When a traced area of ink holds several fills, splitting it into one shape per fill costs more than it should. Every area is flooded pixel by pixel, even one whose ink gathers about a single blob of centres and so cannot split. Every piece is then sorted back into scan order. Which piece counts as the largest is also arbitrary when two pieces are the same size. I want the same split, with the largest piece kept in place and crumbs folded into it, but cheaper, deterministic, and with pixels left in scan order without re-sorting.

Today, in TraceCentrelines, once an area's rest is pushed, every area is broken into fills with Flood8. It walks the area's pixels and floods from each one not yet marked kVisited, across neighbours that carry kFill. It collects each part into a vector, then clears kVisited again. If there is more than one part, it sorts the parts by size, descending. Parts smaller than half of MaxStrokeWidth squared are crumbs and are appended to the largest. The others become new TArea entries with fill set. Each new part and the largest are sorted back into scan order. That is a flood over every pixel and a pass to clear the flag, paid for every area, and sorts of whole pixel lists whenever an area splits.

Two things can be cheaper. First, if there is only one blob, the ink about it is one piece, so the whole step can be skipped when blobs.size() is not above one. Second, an area's pixels already come in scan order, so I can get the 8-connected pieces from row runs. InkAreas already does this: it builds runs and joins any that touch on the row above, diagonals included, with a TUnionFind whose root is the first run. I'll lift that joining loop out as JoinTouchingRuns over TInkRun and call it from InkAreas, which keeps its behaviour. A new Pieces function then builds runs from the pixel list, joins them, and numbers the pieces in the order they start. Splitting the pixels by piece number in one pass keeps each list in scan order with no sort. It also avoids touching the state plane.

I prefer this to keeping Flood8 and merely dropping the sorts, because the flood's parts come out in flood order, and I would still have to sort them. The run scan also relies on the input being in scan order. The run builder starts a new run whenever the row changes or the pixel is not right after the current run's end. The prev pointer in the join loop only moves forward, so out-of-order input would join the wrong runs. Areas' pixels are in scan order per the old comment, but that holds only for the area lists; it still needs a look that the rest split above keeps that order too.

One difference to be careful about: the flood only crossed kFill pixels, while Pieces connects every pixel in the area. I believe a split area here is all fill, but that should be checked. Also, the largest is now the first piece of maximal size, not whichever std::sort happened to put first, so ties resolve to the earliest-starting piece. New areas are appended in piece order rather than by descending size. That changes which index each fill gets; anything downstream that depends on area order probably deserves a look.

The crumb rule stays as it was. Pieces at or above the crumb size, other than the largest, get their own area marked fill. Everything else is collected into the list that is swapped into areas[i]. The new areas are created before the pixels are handed out, so the index stored in areaOf stays valid. I take areas[i].pixels by index inside the loop, not by a held reference, because emplace_back may move the vector.

Tests should cover several cases. Two fills joined only through a diagonal touch must stay one piece. Two separate fills well above crumb size must become two areas, each with pixels in scan order. A small crumb must stay with the largest piece. Two equal-size pieces must settle the largest the same way every time. A single-blob area must pass through unchanged. InkAreas labelling must be identical after the refactor.